Tidy up the probe helper's source so it matches the project's formatting conventions. The C headers are out of alphabetical order, and the stdin buffer is declared early as a mutable variable, then assigned later. Cleaner code is easier to review and keeps formatting tools quiet.

In the probe's main, a QByteArray named content is declared empty. A QFile is then opened on stdin read-only, returning 2 on failure. Only after that is content assigned from readAll. The variable is never changed afterwards as far as these lines show, so I can define it const at the point of the read. That keeps the early return for a failed open exactly as it is, and it narrows the variable's lifetime. Moving the declaration up with an initializer is not possible, because the read must come after the open check. The include block lists cerrno after cstring, which breaks the alphabetical order the rest of the block follows, so I move it to the top.

Behaviour should not change at all. The existing tests that drive the probe, such as the hidden-save-files test, only need to keep passing. In that test I also join a wrapped assertion message onto one line to match the formatting.